Each caller of the Zstandard decoder picks its own window limit today. Rollouts allow up to 2 GiB, the pack copier uses its own constant, and tests pass 31 by hand. Rollouts and packs should share one project-wide window limit, so their decoding behaves the same and cannot drift apart.

At present ZstdDecoder::open takes a windowLogMax and passes it to ZSTD_d_windowLogMax. The rollout code's zstdDecoder passes a file-local kRolloutWindowLog of 31, with a comment that rollouts are the app's own files and may have windows up to 2 GiB. lineRewriter::copyZst passes kPackWindowLog, and a test passes a literal 31. So the limit is scattered, and nothing makes the callers agree. I'd rather move the value into core/base/limits.h as kZstdWindowLog and drop the parameter from open altogether. I considered keeping the parameter and passing the shared constant at every site, but that still lets a new caller pick its own number.

Removing the parameter means every caller changes: zstdDecoder here, copyZst, and the test helper. kRolloutWindowLog and its comment go. kPackWindowLog probably becomes unused and needs a look. The header comment on open should cite 2^kZstdWindowLog instead of 2^windowLogMax, and zstdDecoder's comment should name that limit as well. A test should confirm that a frame asking for a window above 2^kZstdWindowLog fails the read, and that normal rollouts and packs still round-trip.